When the launcher fails and it alone holds its console, it prints the failure and waits for Enter so the user can read it before the window closes. Started with CREATE_NO_WINDOW, though, it is still alone on a console, but that console has no window. The launcher then waits for a key that nobody can press. Also, if the user closes the window or presses Ctrl+C during the wait, the process ends with Windows' Ctrl+C status rather than the failure's. The wait should happen only when there is a window to read. Ending the wait any way at all should still report the failure's exit status.

Today IsAloneOnVisibleConsole needs four things before the prompt appears. GetConsoleMode must succeed on both standard output and standard input. GetConsoleProcessList must report the launcher as the only process. The window station flags must say the station is visible. A CREATE_NO_WINDOW child passes all of these: it gets a console of its own, attached to nothing else, in the interactive station. The only thing that tells it apart is that the console has no window. So I'm adding a Kernel::GetConsoleWindow wrapper and refusing to wait when it returns null. The window-station check alone can't catch this case. I'm putting the new test right after the two mode checks, so a windowless console never gets as far as GetConsoleProcessList. Since the function now asks for a window, I'm renaming it IsAloneOnConsoleWindow. A pseudo console reports a window that stands for its terminal's, so that case still waits.

For the exit status, KeepFailureOnScreen now takes the status, and FailureReported passes ExitFailure. I register the control handler only once we know we'll wait, just before the prompt. Ordinary runs keep the default Ctrl+C behaviour. The Windows handler runs on its own thread and calls ExitProcess with the stored code, so it doesn't matter that the main thread is blocked in ReadConsoleA.

The test fake needs a ConsoleHasWindow flag, with a logged GetConsoleWindow and a logged SetConsoleCtrlHandler. The tests should pin down the call order: the window query comes before the process count, and "SetConsoleCtrlHandler(exit 1)" comes after the window-station check and before FlushConsoleInputBuffer. They should also cover a console without a window, with no wait. The shared-console cases, with two and with three processes, should be split out. I'll add reads that return a bare line feed or nothing at all. Whether WaitForEnter already ends on those still needs a look.